The secure assembler drops every resent packet, because it accepts only status 0 and treats status 0x0100 like an error. It also decides between 16-bit and 64-bit block ids from the device's GigE Vision version alone. A camera that streams 16-bit ids while reporting version 2 or later therefore loses all its frames on this path. The secure path should accept resent packets the way the normal path does, and it should follow the id form the camera actually sends.

Right now `onDatagram` returns whenever either status byte is nonzero, so resent packets (0x0100) are thrown away. That defeats the resend requests that `resend_` issues. The constructor also fixes `ids_.setExtended` from `gevVersionMajor >= 2` and the comment there says datagrams of the other form are dropped. A version-2 camera that still uses 16-bit ids gets every header parsed at the wrong offsets. I will read the status as a 16-bit value and mask it with `kStatusIgnoredBits`, which keeps the secure path in line with the normal path instead of hardcoding a second rule here.

For the id mode, I will keep the version-based guess as the starting value. The first datagram that passes the status check then decides the mode through `carriesExtendedIds`, and an `idModeKnown_` flag stops it from changing afterwards. I deliberately don't re-detect on every packet, because a stray datagram of the other form should be dropped, not flip the parser midway through a block. `idModeKnown_` needs a declaration in the header, and whether it should be reset when streaming restarts still needs a look.

Tests should cover three things. A resent payload fills its packet. A version-2 device streaming standard headers assembles its frames. A datagram of the opposite id form after the first one is dropped.